When a connection sends a long chain of small pieces, each one sent from the SendComplete handler of the one before, every piece costs its own system call on the Qt platform. Throughput drops badly for protocols that stream many small messages this way. The wanted behaviour is for these chained sends to be batched so that one kernel write carries many pieces. Bytes the application was told are sent must still reach the peer before the loop blocks or Qt takes over, and they must still reach it if the connection is closed right after the send.

Today the context's drain runs queued calls and the pump hands control to Qt's processEvents. Nothing sits between a send and the kernel, so every piece in a SendComplete-driven chain becomes its own write. I want the endpoint to take such a send into its own buffer and report it sent at once. When the buffer reaches a threshold the endpoint writes it out itself. Otherwise the Context must write it out at the points where the loop might stop. To do that the Context keeps a list of endpoints holding such bytes, behind a small WriteBehind interface. flushWriteBehind runs in pumpQt before processEvents, at the start of drain, and after the run-calls loop before ensureDrain. I swap the list out before walking it, because flushing an endpoint may lead to a later send that lists it again. removeWriteBehind lets an endpoint that is destroyed take itself off the list, so no dangling pointer is left.

Once a send has been reported as sent, close can't simply drop those bytes. A closed connection hands its socket and any remaining bytes to a Lingering object. That object keeps writing from a write notifier and closes the fd when it is done, on an error, or at a deadline. Context::linger owns these objects and prunes the finished ones each time a new one arrives. They cannot delete themselves, because finish runs from their own signal. When the platform is torn down I clear lingering next to dropCalls, which closes any sockets still open.

Tests should check that a chain of small sends from SendComplete arrives complete and in order. They should check that the bytes reach a peer that blocks on read while our side waits or pumps Qt, and that a close straight after a reported send still delivers everything.